The job quote dialog can only fill its boxes wholesale. Whenever the shop's settings change, putting the shop's job values in means overwriting everything. That includes a rate the operator just typed, texts taken from a quote's line, and the starts counted from a drawing. The shop's new values should reach only the boxes that still show the shop's defaults. Anything the operator or a line put there should be left as it is.

Right now setTexts and setStartsPerPart are the only ways to put job values into JobQuoteDialog's boxes, and setTexts' header comment says it serves both a quote's line and the shop's values. Nothing records where a box's text came from. So refreshing from new shop settings can only rewrite every box, and it loses typed input and drawing starts. I'll keep a per-box flag array, held_, next to boxes_. A box becomes held when the user edits it. I hook textEdited for that rather than textChanged, because textEdited fires only for user edits and not for programmatic setText. textChanged stays wired to recompute. setStartsPerPart marks its own box held, and setTexts marks all of them, since a line's texts replace everything. The new setShopTexts writes only to boxes that are not held. I also narrow setTexts' header comment to just a line's texts.

Callers that currently push shop values through setTexts probably need to move to setShopTexts. That still needs a look, because setTexts now holds every box and later shop updates would be shut out. Flags are never cleared, so a held box stays held for the dialog's lifetime. A test should type into one box, set starts from a drawing, then apply new shop texts. It should check that only the untouched boxes change.